Databases made by an earlier version have text columns with no length limit. Those columns are the users' location and note, the state delta note, message text and the error log message. New databases cap them at 1 MiB. An upgraded database should end up with the same limits the next time its owner starts the program. Every existing row must be kept, even rows already over the limit. A staff login's start must leave the tables alone, and running the upgrade again must change nothing. Without this, old and new databases enforce different rules.

At present, upgradeTables checks one combined condition: whether pellora_delete_user is missing and whether the session user can act as the owner of the users table. If that holds, it drops the old delete policies and installs the staff delete functions. Otherwise it returns. That single gate has no room for a second upgrade step. A database that already has the delete functions would never get the text limits, because the gate would just return. I'll split the query into two columns, ownership and whether the function is missing. Ownership alone decides whether anything happens. The function check only guards the policy swap. The search_path and client_min_messages setup becomes shared, and a new addTextLimits step runs for every owner.

For each limited table and column, the step checks whether the constraint exists before adding it. It uses the names the creation script's column checks get, such as users_note_check. That keeps a second run a no-op and matches what fresh databases have. The constraints are added NOT VALID, so oversized rows stay as they are and only new writes are held to the limit. The alternative of validating the data would fail, or would force truncating user data. Lookups go through to_regclass, which probably copes with a table that isn't there. The header needs the new private declaration.

The test drops all five constraints to imitate the old tables and stores a note of 1048577 bytes. It then runs the upgrade as staff and expects zero of the constraints to exist. Next it runs the upgrade as the owner. It expects the long note to survive and a rewrite of it to be refused with users_note_check. All five constraints should exist. A second upgrade should change nothing, and a short note should still be accepted.